Tick label code refers to the axis tick type by its bare name, though that type belongs in the resolve namespace alongside ResolvedAxis. Every user of the tick type in the label-fitting header, its implementation, TickRoom and the tests should name it as resolve::AxisTick and still build.

At present the label-fitting header declares FittedLabels::ticks and fitted_labels in terms of a bare AxisTick. Other code that uses ticks does the same, including the wrapping and thinning helpers, TickRoom::slack, tick_points and the tests. Once the type lives in resolve, these bare references no longer name it. A using-declaration in the pipeline and layout namespaces would hide the move, but it would also blur where the type comes from. I would rather qualify each use as resolve::AxisTick, to match how resolve::ResolvedAxis is already written.

In this header, the trailing comment on ticks makes the line too long once the name is qualified, so the comment moves onto its own line above the member. Nothing about behaviour changes, and longer signatures simply wrap. Other places that still use the bare name probably need a sweep. The existing LabelFit and TickRoom tests only need to compile with the qualified name and keep passing. No new test is called for.